The tray icon's menus open in the wrong place. The left-click menu pops up at a raw point under the icon, and on an XEmbed tray the right-click menu opens over the icon. Both should open beside the icon, inside the screen, just as the status popover does. They should stay there when rows are added and the menu resizes.

Today StatusPopover::place picks the screen under the anchor's centre and falls back to the primary screen. It takes that screen's available geometry, or a rect of the popover's own size when there is no screen, and hands it to PopoverGeometry::frame. StatusItem::performClick does none of this: it calls popup at the anchor's bottom-left plus one pixel, so a menu can spill off the screen or land where the popover would not. The screen lookup lives only in the popover. So I'm moving it into PopoverGeometry as frameOnScreen, next to frame. The popover and StatusItem then share one placement rule. Rewriting the lookup in StatusItem would let the two drift apart.

StatusItem then opens both menus the same way. The menu fills rows on aboutToShow and later when data arrive, so its sizeHint at popup time is not final. I place the menu once on open, then watch it for Resize and move it again when the computed spot changes. On Hide I drop the filter, because the same menu may next be opened by something else. For XEmbed hosts the icon should not get the context menu directly, or the tray opens it over the icon. Instead I handle contextClicked myself, and menuForIcon probably still needs a look. Tests should pin that a menu that widens on show ends at frameOnScreen of its final size for both clicks, and that the XEmbed icon's context menu is null.